The bindings' fast method path reaches into pybind11's private internals: function records, their capsules, converter members and instance layout. These internals are only valid for pybind11 2.10. Building against any other pybind11 version risks compile errors or silent misbehaviour. There is also no way to turn the path off. The bindings should build and behave the same with any pybind11, just slower without the direct path, and builders should be able to opt out with DOVRA_DIRECT_CALLS=OFF.

Right now everything in this header that reads pybind11's internals is compiled unconditionally: the capsule-held method record, the fast::Signature entry templates and installDirect. defFast first registers the method normally with cls.def and then calls installDirect to attach the direct entry. The other translation unit that implements the direct path, with its Timeout include and isRegisteredDerived, is also always built. None of this is checked against the pybind11 version. I want a single switch, derived from PYBIND11_VERSION_MAJOR/MINOR being 2.10 and from the absence of DOVRA_NO_DIRECT_CALLS, which the build presumably defines when the option is OFF. That wiring still needs a look.

I keep defFast and the plainOption check outside the guard. Callers then use one API either way, and the static_assert still rejects guards and keep-alive options in both builds, so code can't drift. Only the installDirect call inside defFast becomes conditional. Because of that, the fast namespace is closed before the guard's #endif and reopened afterward. The .cpp file gets wrapped whole after its fastcall.hpp include, so no internals-dependent symbols are compiled. A test should build once with the option off and check that methods bound through defFast return the same results and raise the same errors as they do with direct calls on.